Calling reset_ui() can crash or touch freed memory when a top-level window owns other top-level windows. Destroying the owner also takes its owned windows, but the loop still visits them later. Reset should tear down every top-level window cleanly, whatever the ownership between them.

Right now reset_ui() loops over top_level_windows() and calls UiInternals::Destroy on each Window* whose IsWindow() is true. The trouble is that destroying an owner also destroys the windows it owns. If an owned window sits later in that same sequence, the loop still holds a pointer to an object that is probably deleted already. Calling IsWindow() on it then reads freed memory. Checking the pointer is no help, because the check itself runs on the dead object.

My plan is to first copy each window's handle into a vector. Then, for each handle, I look the window up again with Window::FromHandle just before destroying it, so a window that is already gone gets skipped. This also keeps iteration off top_level_windows() while it changes. I need to confirm that FromHandle returns null for destroyed handles. A good test builds an owner with owned top-level windows, calls reset_ui(), and checks that it runs without a use-after-free, for example under a sanitizer.